Closing the burning window during a disc write works today, but the window decides it alone. It polls the burner panel's busy state, asks the user, checks busy again by hand in case the burn ended meanwhile, and then tells the panel to cancel. The window, its burner panel and the code that opens the window should all share one record of whether a burn is running. Stopping should then be a single ask-and-stop step. The user-visible behaviour should stay as it is: ask only while writing, cancel on "yes", close once the burn ends, and close at once when idle.

Right now `TFrmBurning::done` reaches through `PanelBurner1->burner().busy()` to learn whether a write is in progress. If it is not, the dialog closes. If it is, the dialog shows the `sBurnCancelOnClose` confirmation with `YesNoDefaultNo`. On "yes" it checks `busy()` a second time, because the burn may have finished while the question was open. Only then does it set `m_closeAfterBurn` and `m_closeResult`, disable `btnClose` and call `PanelBurner1->Cancel()`. The rule "ask, then stop only if still running" is rebuilt here from the panel's internals, and the second busy check is the kind of step the next caller will forget.

I want the burn's life cycle held by one object that the dialog and the panel both hold. I call it `TBurnJob`, owned through a `std::shared_ptr`. The dialog passes its job to `TPanelBurnerX`, so the panel's constructor has to take it too. I still need to check how the panel drives its burner through the job and whether the panel's `Cancel` is still needed. `ShowBurning` creates the job itself and hands it to the dialog. That way the caller holds the same state, not something private to the dialog. The constructor falls back to `std::make_shared<TBurnJob>()` when given a null pointer, so any other place that builds the dialog with only a parent keeps working. I could keep the busy checks and just move them into a helper. That would still split "is it running" from "stop it" across two calls, which is the gap the re-check was patching.

So `done` hands the job two callbacks through `AskToStop`. One asks the user and returns true only on `MsgResult::Yes`. The other records that the dialog closes after the burn and disables the close button. The job decides when to run each one. The dialog only closes at once when the answer is `StopAnswer::NotRunning`. When the user declines, `done` returns and the window stays open; when the burn is being cancelled, `done` returns and the existing `burnFinished` path closes the window later. The early return on `m_closeAfterBurn` stays, so a second close attempt during cancelling does nothing.

The edge cases carry over into `AskToStop`'s contract, and I need to keep them. If the burn ends while the question is open and the user says yes, the job has to report NotRunning, not call the cancelling callback. Otherwise the window would wait forever for a `burnFinished` that already happened. The question must not appear when nothing is running. The cancelling callback should run only when a real stop is started.

Tests should pin down four things. Closing while idle closes with the given result and shows no question. Closing while busy and answering no leaves the window open and the burn running. Answering yes disables `btnClose`, cancels the burn, and closes with the saved `m_closeResult` once the burn reports its end. A burn that finishes while the question is open, followed by yes, closes the window straight away.